The TOML reader still leans on toml11's internal parsing routines for keys and scalar values, then patches their mistakes afterwards. Integers that overflow 64 bits, floats that overflow, year 0 and second 60 all need fixing up after the fact. Error messages are scraped out of toml11's exception text, so their wording and position are whatever that library happens to produce. Arrays and inline tables also nest with no limit, so a deeply nested document can crash the process. I want the reader to read keys and scalars itself, reject bad values at the offending spot with our own messages, and fail cleanly when nesting is too deep.

Right now `Reader::key()` hands the location to `td::parse_key`. For scalars, `value()` calls `td::parse_value<TomlValue>` and then runs `check_scalar` over the result. That function exists only because toml11 gets several things wrong. It wraps integers that do not fit in 64 bits, so `check_integer` strips underscores and re-reads them with `from_chars`. It reads overflowing floats as the largest finite value, so `read_float` re-reads them with `strtod`. It accepts year 0 and second 60, so `check_date` and `check_time` reject those. Any `toml::exception` is caught in `read()` and turned into a message by `toml11_reason`. That helper trims a "[error] " and "toml::fn:" prefix and falls back to "Invalid value". We parse the input once through toml11, repair the result, and depend on the text of its error messages.

I'd rather have a small scalar reader of our own that works on a `string_view` from the current position. It returns the parsed token and how many bytes it used, or throws an `Invalid` that carries an offset and a reason. A single `read` template in `Reader` calls it and advances `loc_` by the consumed length. On failure it advances by the error's offset before calling `fail`, so the reported line and column land on the bad character and not the start of the token. With that in place, `check_scalar`, `check_integer`, `read_float`, `check_date`, `check_time`, `toml11_reason` and the try/catch in `read()` can all go. Their rules have to live in the new scalar code, and I need to check it covers every one of them. The `<charconv>`, `<cmath>`, `<cstdlib>` and `<limits>` includes then have no users here.

Keys become a loop. It reads one part, skips blanks, continues if a '.' follows, and skips blanks again after the dot. The dispatch in `statement()` moves from `is_bare_key_char` plus the two quote characters to a key-start test owned by the scalar code, so the two cannot drift apart. One thing needs a look: the old "Invalid initial character for a key part" message is replaced by whatever the key reader reports. Anything that matches on that text has to be updated.

Arrays and inline tables still go through `array()` and `inline_table()` by recursion. I'll guard them in `value()` with a `depth_` counter and a `kMaxDepth` of 400. Past that it fails with "Arrays and inline tables nest too deeply". The check is `depth_ == kMaxDepth` before incrementing, so 400 levels are accepted and the next one fails. The decrement only runs on the normal path, but any failure throws out of the whole read, so the counter never needs restoring. Recursion does stay in place; a depth cap is a much smaller change than an explicit stack, and 400 is far beyond any real configuration.

The remaining edits in this file are line rewrapping of two `fail` calls and reordering includes. Callers of the reader should see the same `TomlValue` shapes as before. Whether the new scalar code builds exactly the same value types as toml11 did still needs confirming.

Tests should pin down several cases. Integers one past `int64` in decimal, hex, octal and binary must be rejected. An overflowing float should come back as infinity, not the largest finite value. Year 0 and second 60 must be rejected. Keys with blanks around dots should still be accepted. 400 nested arrays should be accepted and 401 rejected, and the same for inline tables. Error positions should point inside a malformed token rather than at its start.